Several test files each carry their own little helper, or an inline QFile block, for writing bytes to a file and reading a file back. The copies have drifted. Some check that the open and the write succeeded and some don't. Some truncate and some don't. A failed write can go unnoticed and show up later as a confusing assertion in the code under test. I'd like one shared way in the test support code to write a fixture file and to read one back. It should fail loudly when writing fails, and every test that writes or reads files should use it.

Today the image-prep tests have a file-local read_all that opens a QFile read-only and returns readAll() or an empty QByteArray. The project tests have their own read_all plus a write_all that uses QVERIFY and QCOMPARE. Elsewhere, writes are inline QFile blocks that differ in small ways. not_a_zip and raw_image_is_copied_with_mode_and_times compare the written size. damaged_zip_is_a_read_failure compares the written size against 22. any_flipped_byte_is_handled and unusable_containers ignore the return value of write. The iso-builder tests ignore it too, and one of them calls close() by hand. Not all of these opens ask for Truncate. In any_flipped_byte_is_handled the file is rewritten on every loop pass, and there it does pass Truncate.

A second problem is QVERIFY inside a void helper such as write_all. On failure it only returns from the helper. The test function carries on against a missing or partial file, and the real failure gets buried. That is the main reason I won't simply promote write_all as it is.

The zip fixture already has the behaviour I want. Its tail in write_zip opens with WriteOnly | Truncate, checks that write() returned the full size, and throws std::runtime_error otherwise. I'll split that tail out into a public test::write_file(path, data) with the same checks and have write_zip call it. Since the message now covers non-zip files too, it becomes "fixture: cannot write …". Next to it goes test::read_file, which keeps the existing read_all semantics: the whole content, or empty if it can't be opened. Tests already compare read results against expected content, so an empty result on failure still shows up as a mismatch. Both get declared in the zip fixture header with short comments. Throwing works here because Qt Test turns an exception escaping a test function into a failure of that test. Keeping the helpers in the existing support file avoids adding a new translation unit to the build.

Switching callers: in the image-prep tests I drop the local read_all and replace the inline blocks. In damaged_zip_is_a_read_failure the old check on the written count also asserted that the hand-built record is 22 bytes. I keep that as an explicit QCOMPARE on bytes.size() before writing, so the test still pins the record length. The project tests lose their anonymous namespace and include the fixture header. The iso-builder tests use write_file for the text and broken-JSON cases and no longer need the QFile include. The image-prep file still uses QFile::encodeName, so its include probably stays.

On edge cases: Truncate now always applies. That matters where a path could already hold data. It is harmless for fresh temporary paths. In make_image, write_file is called from a void helper. An exception still unwinds out of the test function, unlike a QVERIFY, so that case gets better too. String literals like "{}" convert implicitly to QByteArray, so the call sites stay short.

No new test is needed. The existing tests are the check: they should pass unchanged, and they will now fail at the write itself if a fixture cannot be written. In particular, the flipped-byte loop still has to rewrite the whole file on each pass so that no stale bytes remain, and the round-trip and exact-form checks in the project tests still compare full file contents.